The benchmark's chain issuers cover the library's own engine and the openssl command line. They do not cover the command-line companion talvane-chain. Nothing times how long that tool takes to issue a root, an intermediate and a leaf as separate processes, or how long it takes to verify the leaf's container. The openssl series also always counts RSA key generation, so it cannot be compared fairly with runs where keys already exist. I want the companion's chain issuance and verification measured, and I want an openssl variant that can reuse keys made in an earlier run in the same folder.

Right now `run` starts a `QProcess` in the given folder with merged channels and waits for it to finish. It does not choose an environment, so the child inherits whatever Qt passes by default. `issueWithCommandLine` always runs `openssl genpkey` for each certificate's key before it derives the dnQualifier and signs. `issueChainWithCommandLine` therefore always includes three RSA-2048 key generations in its cost. That makes it a poor match for a "keys made beforehand" series, because key generation probably dominates the time.

For reuse I will add a `reuseKey` flag to `issueWithCommandLine` and pass it through from `issueChainWithCommandLine`. When the flag is set and `folder/<name>.key` already exists, genpkey is skipped and the existing file is used. When the flag is set but no key exists yet, generation still happens. That means the benchmark's first call in a fresh folder prepares the keys and later calls reuse them. The existing single-argument callers keep their behaviour through a default of false in the header. Checking only whether the file exists is fine here: a half-written key left by a failed run would make a later step fail loudly, not silently, and the benchmark stops on any failure anyway.

The tool runs without a terminal, so it needs its container passwords from the environment. I will give `run` an optional `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and call `setProcessEnvironment` with it. Existing callers then get the same inherited environment as before, stated explicitly. A small helper in an anonymous namespace, `toolEnvironment`, copies the system environment and adds TALVANE_PASSWORD and TALVANE_ISSUER_PASSWORD set to `kPassword`. The issuer password matters because the intermediate and the leaf both open the previous step's .pfx. I prefer this to passing passwords as arguments: it keeps them out of the argument list, and it is probably the tool's intended non-interactive path. I still need to check that these are the variable names the tool actually reads.

`issueChainWithTool` runs three commands in order, `root`, then `intermediate` with `--issuer root.pfx`, then `leaf` with `--issuer intermediate.pfx`. Each uses `--force` so that repeated runs in the same folder overwrite their outputs. All three share a fixed `--start`/`--end` window from 2024-03-01 to 2034-03-01. The root takes `--root-name .Root.Example`, and the path lengths are 3 for the root and 2 for the intermediate. The organization is `.Lab.Example` throughout. `verifyWithTool` runs `verify leaf.pfx --at 2025-01-01T00:00:00Z`. That instant lies inside the validity window, so the result does not depend on the machine clock. Chaining with `&&` stops at the first failure, and `run` keeps the output for reporting.

Outside this file, the header needs the new declarations and the default argument. The benchmark gets a prepared-keys openssl series and a tool series that alternates issuing and verifying, each run calling verify after the issue so that `leaf.pfx` is always present. The build presumably has to define TALVANE_CHAIN as the tool's path for the benchmark, which still needs a look.

For testing, I want a check that `issueChainWithCommandLine(folder, true)` leaves the existing key files byte-identical across two calls, and that the plain call still regenerates them. I also want the tool chain to issue and then verify successfully in a fresh folder, and a second issue in the same folder to succeed because of `--force`. Finally, a failure in any one of the three tool steps should make the whole function return false.